When line ends meet at a point near a leaf boundary of the spatial index, each leaf creates its own node for them. The network then has duplicate nodes where lines should join, and areas fail to close there. Ends lying within tolerance of an existing node should share it, even when that node sits in the neighbouring leaf.

Today TPutLinesIntoNodes::FileEnd only scans nodes_, which holds the current leaf's nodes. If no node there lies within kNodeTolerance on both axes, it creates a new one. Two ends a hair apart but on opposite sides of a leaf edge get filed in different leaves, so each leaf makes its own node and the network splits at that point. I'll give the walker a public Root pointer to the whole index and move the search into a NodeNear helper. It checks the own leaf first, then asks Root->LeafAt for the leaves at the four corners offset by ±kNodeTolerance. This is much cheaper than scanning every leaf's nodes. When Root is null the search falls back to the own leaf only, which keeps the old behaviour for callers that don't set it.

The corners often fall in the same leaf, or in the leaf already scanned, so I skip repeats with a small seen array. That array holds at most five entries, counting the own leaf. TPutNodesIntoQTree::Process has to set Root from its Input(), cast to TSpaceLineBegEndCell. A null cast just disables the neighbour search. The cell that LeafAt returns probably can be null off the index's edge, and that needs a check. LeafNodes on such a cell also needs a check, but NodeWithin already returns nothing for null nodes. A test should place two line ends within tolerance on either side of a leaf edge and expect exactly one node. It should also check that ends farther apart than the tolerance still get separate nodes.